Several test files each declare the Qt metatype for Order (and OrderItem) on their own and put their helpers at file scope. When these tests are built together, the repeated declarations and same-named helpers clash. Each test file needs to build cleanly alongside the others.

Right now tst_receipt pulls in receipt_fixture with a file-scope using-directive and calls Q_DECLARE_METATYPE(Order) itself, and tst_commande_detail_screen calls Q_DECLARE_METATYPE itself for Order and OrderItem. Q_DECLARE_METATYPE specialises QMetaTypeId, so once these files share a translation unit or a combined build, the second specialisation for Order is a redefinition. Their anonymous-namespace helpers, the Script alias and the test classes can also collide. I'll declare Order's metatypes once in a shared order_metatypes.h, include it in each file, and wrap each file's body, including MESTIVA_TEST_MAIN, in its own namespace named after the file. I still need to check that the macro expands correctly inside a namespace.

One catch: Q_DECLARE_METATYPE has to be used at global scope. tst_focus_ring's Maker is a file-local type, so I close the namespace, declare the metatype for tst_focus_ring::Maker, and reopen the namespace. A check should confirm the affected tests build together and that data-driven rows of Order and Maker still pass through QFETCH.